Loading a large XML file costs far more memory than it should. The decoded text is built up as one complete string and only then parsed, so the whole text and the whole tree are held at the same time. The parser should be able to take the decoded text piece by piece while the decoder writes it, so the text buffer holds only the part not yet parsed. Wherever the text is cut, the tree, the result and the error messages must match a single parse. The document should keep its old nodes until the new tree is handed to it, and no error should be reported before then.

Today XmlParser is built over the whole text and Run makes one pass. It looks for the next '<' or '>'. A stray '>' is an error. It finds the tag end with FindTagEnd and reports "タグが閉じていません" when there is none. It appends the character data before each tag, and once the text is used up it reports the nesting message if elements are still open. Every error goes straight to AddError from deep inside the parse. This only works if all of the text sits in one string.

I'll have Run take a piece and a flag that says whether it is the last one. When a tag has no end and more text is still to come, the parser should not fail. It should stop and report how much of the piece it used. What it leaves is the character data from dataStart onward plus the unfinished tag, and the caller puts that at the front of the next piece. I won't split character data myself. PrepareCharacterData trims blanks, decodes entities and leaves the text null when a run holds only blanks. If I cut a run of blanks, an entity or a CR LF pair, the text could come out different. Keeping the whole run for the next piece avoids that. So that the data is not scanned twice, I'll store scanned as pos minus dataStart, and the next scan starts from there. The unfinished tag itself is scanned again from its '<'. The decoder side has to stop that from turning quadratic: the buffer should only grow once the leftover fills half of it.

Errors must not reach the list before the hand-over, so the parser keeps the message in error and stops with Fail. The check in Ended then makes Take report the whole piece as used, and makes Finish return false, so the caller throws the rest away. ReportParse is the one place where the message is passed to AddError. When the element cap was hit it returns false without a message, because the loader words that refusal itself. TQdXmlDocument::Parse becomes a single Finish over the whole text followed by ReportParse, so the one-shot path and the piece path share the same code.

The public piece parser builds its tree under its own root node, which leaves the document's old nodes alone until HandTo. HandTo works out the result and the over-limit flag and appends any root text. Then it resets the parser first, which should give the elements still open their children. After that it moves the children across, points their Parent at the document root, resets the cursor and sets EncodingCode. Exceptions are caught in Take and Finish and set Failed, so the hand-over returns false and still leaves the document in a consistent state.

The edge cases I care about are these. A cut inside a quoted value that contains '>' has to pause rather than fail. A comment that is never closed has to fail only at the end. A '>' in character data such as "2 > 1" has to be caught no matter where the cut falls. Text before the first element and after the last one has to be handled too, and so do Japanese element names. The decoder's text buffer also needs an optional parser that is fed before the buffer grows, with care taken around the first zero character. That last part still needs checking against how the decoders use Reserve.

The tests should cut each sample text at every position into two pieces and also feed it one unit at a time. In each case the tree description, including null versus empty text and the parent links, must match a single parse, along with the error messages, and the result too when the text is cut in two. The error list must be empty before the hand-over. A document parsed earlier must keep its old child until HandTo replaces it.